The definition reader has gaps that cost users. A file with carriage-return-only line ends reads as one useless line. Text after a section header on the same line, such as "[mapobjects]1,2,IMAGE0", is dropped without any notice. The read report does not count comment lines or empty lines, so there is no way to confirm that every line was either kept or accounted for. Files with hundreds of thousands of entries also read slowly on one core.

I want CR-only files to split into lines and stray header text to be reported as ignored. Comment and empty lines should be counted. Large files should read faster on more than one core, with exactly the same results, errors and ignored-line reports as a plain sequential read.

Right now both `reserveObjectRows` and the main loop find line ends with a `memchr` for '\n', and a trailing '\r' is removed only when a '\n' ended the line. A file that uses only CR therefore becomes a single line, and that line never matches an entry. I'll keep the line end in `eol_`. It becomes '\r' only when the text has a CR and no LF anywhere, so a lone CR inside an LF file still stays part of its line, as the existing line-ending cases expect. The same character has to drive the row estimate, the cut after a read error (`rfind`), and the CR stripping, which must not run when CR is itself the line end.

In `handle`, a header match returns at once, so whatever follows "[mapobjects]" on that line disappears. I'll fold the three headers into one table and call `noteIgnored` when the rest of the line is not blank. At the same time I'll add counts for empty lines and comment lines in the report. A blank line outside any section counts as empty, while key lines are still not counted as either. With these counts, a check can show that every line of a clean read was kept, commented, empty or ignored.

The speed gain comes from the entry lines, and taking each one apart is independent work. Parsing the text itself in parallel chunks does not fit. Which section a line belongs to, the line numbers, the out-file line and the ignored lines all depend on a sequential walk. So I'll keep one filing pass, which `appendAdoptedLater` uses to only record the lines. `takeApartAppended` then splits the rows across two threads. Meanwhile `prepareFields` sizes the field storage on a `std::jthread`, which works because that call touches nothing the filing pass does.

The hard part is keeping the results the same as a sequential read. A single pass stops at the first bad entry and keeps nothing after it. When the filing pass runs ahead, it has already gone past that point. I could try to rewind to the exact failing row, but the out file, files, images, report counts and line records would all have to be rolled back to that line. It is simpler to remember the state before the read, restore it when the take-apart fails, and run an ordinary pass again. That pass stops exactly where it should. Failures are rare, so paying for a second read in that case is fine. For the same reason, ignored lines are held in `ignored_` and only reported to the callback once the outcome is known, so a caller never hears the same line twice. An `Error` thrown during the filing pass, such as a bad image line, is held back and rethrown only after a successful take-apart, because an earlier bad entry must win.

The parallel path only pays off for large inputs, so it starts only when the row estimate reaches `kParallelFrom`. It also requires that both lists have no rows left to take apart when the read begins. Otherwise `takeApartAppended` would also pick up rows it does not own. An allocation failure on the preparing thread is rethrown after the join. `restore` also has to reset `section_` and clear `ignored_`, and `later_` has to be turned off before the rerun so that the rerun reports ignored lines right away.

Tests should cover CR-only input with empty lines and a final line without an ending, plus text and spaces after headers. They should check that a header followed by a CR in an LF file counts as ignored, and that line numbers are right in CR files. For a large file, a bad map row at various positions, or an image error after the map rows, must give the same document, error, counts and ignored lines as a single pass. The round-trip check should also compare the new counts against a classification it computes on its own.